The discovery window's model, dialog and tests refer to every control by its old form name: Text1, Text3 to Text10, Label11, Label13, List1, Command5 and so on. A reader cannot tell which is the sign address, which are the range octets and which is the Locate button without checking the comments on the enum. The check for whether the main window's UDP link is on also reads an anonymous checkbox. Every field should carry a name that says what it is, with behaviour, stored settings and the dialog's layout left exactly as they are.

Today `DiscoveryField` lists each control under its form name, and the comments beside each value carry the real meaning. The model code reads as `control(F::Text1)` for the sign address, `mut(F::List1)` for the reply list, and `setVisible(F::Label11, ...)` and `setVisible(F::Label13, ...)` for the "Searching:" caption and the address being walked. Locate is `F::Command5`. The range octets are `Text3`..`Text6` and `Text7`..`Text10`. So anyone reading `walkStarted` or `select` has to look up the enum to know what is being cleared, disabled or filled. Nothing is broken in behaviour. The cost is in reading, and in the risk of a wrong field slipping in unnoticed.

I'll rename each value after what it shows: `SignAddress`, `StartOctet1`..`StartOctet4`, `EndOctet1`..`EndOctet4`, `SearchingCaption`, `SearchedAddress`, `Replies`, `Locate`, and so on for the captions, dots, buttons and hints. The comment on each value then records the old control name it binds to, so the mapping stays one lookup away. I'm not leaving the old names as aliases. Two names for one control would keep the ambiguity alive.

The order of the enum must not change. `editOctet` decides what counts as an octet with two range comparisons, `field >= F::StartOctet1 && field <= F::StartOctet4` and the same for the end octets. That only works if the four start octets and the four end octets each stay contiguous, as `Text3`..`Text6` and `Text7`..`Text10` are now. The dialog also stores widgets in `m_widgets[index(...)]`, so a reorder would probably shift every binding. I'll rename in place and keep `Count` last. `kStartFields` and `kEndFields` appear in two source files. They must both list the same renamed fields in the same order, because `close()` pairs them with `key::kStart[i]` and `key::kEnd[i]`. The setting keys themselves (`key::kRemoteIp`, the start and end keys) don't change, so existing settings files still load.

The one spot that isn't a plain rename is the predicate passed to `m_scanner.locate`. It asks `m_deps.mainWindow.checked(signfeed::Field::Check1)`, which has the same problem one window over: it is a bare checkbox name standing for "is the UDP link on". I'll give the main window a named query, `udpLinkOn()`, and call that instead. That is better than spreading `Check1` into the newly readable discovery code. The main window's side still needs a look, to confirm that `Check1` really is the UDP link checkbox and that the new query returns exactly what `checked` returned.

Everything that names these values has to follow: the enum header, both model source files, the Qt dialog (`F::Title`, `F::Replies`, `F::RepliesHint` and the rest), and the tests, including their `kOctets` array and the listener that watches `SearchedAddress` and `Locate`. The compiler will flag any leftover old name, so a partial rename can't build. Other users of `DiscoveryField`, if any, still need checking.

The existing tests should pass unchanged once their field names are updated. That is the point: load still hides the searching caption and searched address and empties the replies. A walk still shows each walked address with Locate disabled and re-enables it afterwards. Selecting a reply still moves the sign address, while out-of-range indices are ignored. I'd add one check on `editOctet`: it trims all eight octet fields, and it leaves a non-octet field such as `SignAddress` or `DiscoveryPort` untouched. That pins down the contiguity the range test depends on.